When a report has neither its own name nor a file name, its print job shows up in the system queue under the report component's internal name, such as "rpReport7". That name means nothing to users. The job should be titled after the report's own name, else its file name, and otherwise carry no name from us.

In TrpPreviewPages::PrintTo, Printer.Title comes from a three-step chain. It uses the report's own name from GetReportOptions()->Name if that is not empty. Otherwise it uses Report->FileName if that is not empty. Otherwise it uses Report->Name(). The comment above it justifies the last step by saying the program's templates are read from memory and carry neither a name nor a file, so a job would never be left unnamed. But Name() is the component's identifier, not anything a user chose. Putting it into the queue leaks an internal detail and is not a real report title. I drop that step: the title becomes the report's name, else the file name, and is empty when both are empty. An empty title is probably left to the driver or the system to fill in.

The comment that describes the fallback goes away with it. The test TheJobIsNamedAfterTheReport asserts the "rpReport7" case, so it has to go or change. A replacement test should pin down three things. The report's own name wins over the file name. The file name is used when there is no report name. When both are empty, the job title is empty and does not fall back to the component name.